Today the main window saves and loads its settings file and note files straight from the process-wide config and data folders. Tests and embedders therefore cannot point it at their own folders. The window should take these locations from whoever creates it, like the program folder already is, so runs do not share or touch the user's real files.

The window keeps a bare `slots` table. It calls `SettingsFile::save(slots)` and `NoteFiles::save(slots, Paths::dataDir())` directly, and `saveSlots` builds failure paths from `Paths::dataDir()` and `Paths::configDir()`. `SettingsFile` finds its file through `Module1::settingsPath`. So the locations are fixed globally, and the fake host in tests cannot redirect them. I'll add `configFolder` and `dataFolder` to `HostServices`, filled from `Paths` in the real entry point and from the fake's own dirs in `FakeHost`. I'll give `SettingsFile` save and load an explicit path. I'll also move the slot table and its file handling into a store member built from those two folders in the constructor's initializer list.

That member has to be declared after `m_host` so its initializer reads a filled host; the header needs a check. Every `slots[k]` becomes `m_store.slots[k]`, and tests read the table through a `slots()` accessor. `saveWithoutWindows` wrote the settings twice around the notes. The store's settings save plus `save()` should give the same result, but I need to confirm that `save()` writes the settings as well as the notes. `saveSlots` still samples the picker times first. It now works out `m_settingsSaveFailed` from whether the settings path appears in the failed list, so the settings path must keep appearing in that list when its write fails. A test should confirm that files land in the fake host's folders and that a settings write failure is reported.